The main window's tests exist only for the Win32 backend, and they talk to Windows directly. They post raw messages, read pixels with GDI and walk HMENUs. That behaviour covers keys and accelerators, the menu bar, focus, menu sessions, timer ticks, closing, painting and the minimum size. The Qt backend should meet the same contract, but nothing checks that it does. I want that behaviour described once, so that every backend runs the same suite. This file should keep only what is truly Windows-only, and say why each of those cases cannot be shared.

Today this file holds a `Win32MainWindowTest` fixture. It owns a static `GuiSession`, a `PaintingHandler` that paints a red square, and helpers (`Settle`, `ShowActive`, `SetModifiers`, `ExpectShown`) written against `PostMessageW`, `SetKeyboardState`, `GetPixel` and `GetMenu`. Five tests mix the general contract with Win32 details. These cover key codes and accelerators, the menu bar's text and ids, focus plus menu sessions plus timer ticks, closing versus `Destroy`, erase and paint reaching the screen, and placement and minimum size. None of it can run against Qt, because every step reaches for an HWND.

My plan is to split the "what" from the "how". A shared `MainWindowTest` fixture, in another file, will hold the tests. It works through a `MainWindowDriver` interface with operations such as `Settle`, `Activate`, `Press`, `UseMenu`, `MenuBar`, `Close`, `EndSession`, `OnScreen`, `Resize`, `Minimize`, `ClientPixels` and `ShownAt`. Each backend supplies a `MakeMainWindowDriver` factory. This file becomes the Win32 driver plus the few tests that only make sense on Windows. I could have kept a Win32 fixture and copied its tests for Qt, but the two would drift apart, which is the very problem. A driver keeps the expectations in one place.

The driver translates a neutral `Keystroke` into what Windows would deliver. `Press` writes `VK_MENU`, `VK_CONTROL` and `VK_SHIFT` into the keyboard state, because the accelerators read modifiers from there. It then posts the key. A character becomes `WM_CHAR`, or `WM_SYSCHAR` with Alt held. A plain key becomes `WM_KEYDOWN` or `WM_SYSKEYDOWN`. Bit 29 is set for Alt and bit 30 for a repeat. `UseMenu` has to feed keys from a 20 ms timer, because `SC_KEYMENU` runs the menu's own modal loop. Keys go to whatever has focus, falling back to the window, and stop once the list runs out. `Settle` keeps the quit-timer trick but now ends with `UpdateWindow`, so a paint that is still pending has landed before anyone reads pixels. `MenuBar` gives the command as its own entry, and only when `GetMenuItemID` is nonzero, because a separator has no id and shows as "-".

Object lifetime changes too. The `GuiSession` becomes a member declared before the window, so it exists before `MainWindow::Create` and outlives it. The foreign STATIC window that steals focus is created with the driver and destroyed in its destructor. The factory returns nullptr when creation yields no handle, so the shared fixture can fail cleanly. The namespace becomes `tw::test` to match the support code.

Two behaviours stay here as Win32-only tests, each with a comment on why Qt cannot share it. First, a program taking focus inside the menu loop leaves the menu's end untold. The handler should see "initmenu", "killfocus" and "setfocus", and no "menuclosed". Qt closes its menu before focus leaves. Second, a `WM_SIZING` border drag from 300×200 bottom-right must be pushed out to 629×455 by the handler's rule. I now check both coordinates, where before only the right edge was checked. Qt reports no drag as it happens, so there the rule only sets the least size, and the shared suite checks that.

The shared test file, the driver header and the Qt driver all still need writing. The build also has to compile the shared suite once per backend. The zoom and `RepeatingTimer` tests further down this file stay as they are.